The keyboard-shortcuts window shows whatever capture shortcut was current when it was first built. If the user later changes the global capture shortcut in Settings, reopening the window still shows the old shortcut. Opening the window also pulls the whole application to the front even when it was in the background, because the window is opened from the tray. The window should show the current capture shortcut every time it opens. Opening it should leave the application exactly as active or inactive as it was.

Today `showShortcuts` builds the window once with `ShortcutGuide::window(menus)`, passing only the main menus. After that it calls `WindowRegistry::present`. Because the window is cached in `shortcuts_` and its content is fixed when it is built, a later change to the registered capture shortcut never reaches it. `present` also brings the app forward, so the tray-launched case activates an app that was in the background.

I want the window to take a provider instead of fixed data. `ShortcutGuide::window` will take a callable that returns `ShortcutGuideView::Content`. I'll add `AppDelegate::shortcutGuide()`, which puts together `services_.shortcuts.statusLabel()` and the menus, falling back to an empty menu list before launch. The callable captures a `QPointer` to the delegate, so a window or view that outlives the delegate gets empty content instead of a dangling pointer. Editor views should show the same guide, so `connectEditor` hands each `EditorView` the same provider through `setShortcutGuide`. I'll include `EditorView.h` for that. The off-screen rendering tool that builds the guide also has to move to the new `window` signature. The guide probably needs to call the provider whenever it is shown; that needs a check in ShortcutGuide.

For activation, I'll show the window directly rather than going through `present`. `WA_ShowWithoutActivating` is set when `applicationActive()` is false, and the window is only activated if the app was already active. The window then becomes key inside an active app and never activates an inactive one.

The test should launch the app, wait until it is no longer active, and show the window. It then checks the "capture-line" label text and that no window becomes active. Then it closes the window, registers a different shortcut, reopens it, and expects the new label.